The main video-motion window never sets up the shared program pictures (marker sheets and cursors), so the windows that draw markers through the frame have nothing to draw with. The frame should own these pictures from the moment it is built, so markers appear.

Drawing now goes through the app window: the frame holds a `pictures` member, and the marker tests say every window draws markers through the frame, which loads the sheets once and releases them along with its own window. The test frame, `MarkerFrame`, fills that member itself in its constructor. `TdvVideoMotionWindow`'s constructor sets the title and builds the menu bars, but it never fills `pictures`. In the real program the frame probably has no pictures object, so marker drawing from documents and graphs finds nothing.

The simplest fix is to create a `TdvProgramPictures` with `std::make_unique` in the constructor, right after the title and before the menus, and include "frame/program_pictures.h". The frame owns it, so the sheets live exactly as long as the window. Loading the sheets lazily on first draw can stay as it is. Other app-window subclasses probably need the same check. A test should build the real frame and confirm that `pictures` is non-null and that a marker drawn through it lands on a canvas.